Under a software rasteriser, the first frame that shows the default pictures is slow. Generating mip levels for the first time in a run costs about 80 ms, most of that frame. The seven default pictures are already kept raw in the resources so they don't need decoding. They should also arrive with their mip levels ready, so that the first frame has nothing left to generate.

Today a raw picture is exactly Width x Height RGB rows, 3 bytes per pixel. packed refuses any other size, and unpacked refuses any resource whose size is not Width * Height * 3. The material then gets the bare image and probably builds its levels at draw time. I'll extend the format so the full mip chain follows the base rows, each level half the one before, rounded down, ending at 1 x 1. I'm choosing this over a separate resource per level because a single resource keeps one file per picture and one read. A resource without levels stays valid, and I tell the two apart purely by total size.

The chain has to be derived in one place, so packed and unpacked agree on it. packed should return empty if any level has the wrong size or if the chain is only partly given. unpacked should clear the output list first, and fill it only when the resource holds the levels. The build tool needs to compute the levels with the existing imaging::mipLevels. Callers then hand the levels to setTexture alongside the picture. Tests should round-trip a picture both with and without levels, and should reject a short chain and a resource of any other size.